The result table always shows values exactly as the files store them, and long number texts make the columns wide and hard to scan. Values should show in their shortest form by default. A "Полная точность значений" option in the View menu should bring back the full texts and be remembered between starts. Columns should fit whichever form is shown.

Today growColumnsFor measures each new row's caption and cells as stored, and it widens a column whenever the text needs more room. Columns never shrink. If the display switched between shortest and full texts, the widths would be wrong for one of the two forms. Re-measuring the whole table on every toggle would undo the point of measuring only one row at a time, which keeps long archives fast. So when a row arrives I measure both forms of each cell through the model's shownText. I keep the largest width needed for each form per column in m_fits, a vector of ColumnFit.

setFullPrecision passes the switch to the model. Then it sets each column to the maximum of kColumnWidth, the header's size hint and the stored fit for the chosen form, so switching to shortest gives the room back. m_fits has to be cleared wherever the columns are reset, in showConnectedColumns and showFileTable. Columns beyond the stored fits fall back to an empty ColumnFit. A test should toggle the mode and check that widths shrink and grow to the measured values.